The PipeWire test "AStillPictureIsRepeatedToAConsumerWithoutBeingDrawnAgain" is flaky on loaded machines. A publish still pending when the consumer connects can land during the watch window and fail the test. The watch should only start once the picture is truly still, so the test checks repetition and not timing.

Right now the test waits until PipeWireVideo::totalFramesSent() rises past sentBefore, so the consumer has received a frame. Then it immediately records sent, drawn via getCompositesDrawn(), and published via getFramesPublished(), and pumps for watchMs. The test then presumably expects the compositor to have drawn and published nothing new during that window. But the settled picture may still have a publish in flight when the consumer attaches. Under load that publish can land inside the watch window and look like a redraw. The test then fails for a reason unrelated to the behaviour under test.

I want to delay taking the baseline until getFramesPublished() has held steady for a while. I pump in steps of stillMs / 5, reset the stillness counter whenever the count changes, and leave once it has been unchanged for 500 ms. A 5000 ms cap keeps the loop from spinning forever. If the cap is hit, the watch simply runs and fails honestly. Only the test changes; the assertions after the watch stay as they are.